The matrix calculator can only do row reduction for the student: the engine runs the steps and the log shows them. A student who wants to practise reduction by hand, one step at a time on their own matrix, has nowhere to do it. We want a practice mode that is switched on and off from the menu and the toolbar. It asks which form to reach: reduced row echelon, row echelon, or the inverse. It then lets the student apply swaps, scalings and row additions, check the result, and ask for a hint. Wrong cells should be marked, and accepted steps should go into the undo history. While practising, nothing else should change the grid.

Today the main window header declares the menu handlers for the engine's computations, such as Eigenvalues1Click, Diagonalize1Click and Stop1Click. It also declares the background computation plumbing and the Computing() check. It has no notion of a student working the matrix by hand. The practice logic itself belongs in core as a PracticeSession that judges row operations against a goal. The window needs to own one, show a panel for it, and route that panel's commands into it. I'll keep the session as a std::optional<PracticeSession> member, so "in the mode" is simply whether it holds a value. A public Practice() accessor returns a pointer or null for other code, such as the grid model or tests, that needs to know.

I'll put the window-side code in its own source file, TForm1Practice.cpp, rather than growing the main one. The header gains only declarations and the one-line inline Practice() accessor. BuildPractice creates the dock, the panel and an extra status panel, and connects the panel's signals. Practice1Click toggles the mode through StartPractice and LeavePractice. PracticeApply, PracticeCheck and PracticeHint forward to the session. TakePracticeResult turns an accepted step's grid into one History state and marks a wrong step's cells. I considered running these through the background computation path like the engine commands. A single row operation, or a comparison of matrices at most 10 × 10, is quick even with long numbers, so these run directly on the event-loop thread. Starting practice still refuses while Computing() is true.

Several edge cases need care. Any other route that writes the grid while practising, such as loading, resizing, the engine commands or pasting, would desync the session. LockForPractice disables those commands and gives the reason, and the size spin box refuses changes. Undo and redo still change the grid, so FollowPractice tells the session about a GridChange that happens outside its own commands. Leaving the mode must keep the grid and the log as they are. The panel's line edits and spin boxes need the window's event filter so shortcuts still win, as they do in the other boxes. ShowPracticeMode keeps the dock, the status panel, the menu check and the locks consistent.

Beyond the new source file, the panel widget itself, the menu item and toolbar action need adding, with a "practice" toolbar picture. The test list of toolbar pictures gains that entry. Tests should pin down several things: the toolbar order; that toggling the mode leaves the grid untouched; that an accepted step adds exactly one History state; that the locked commands are disabled inside the mode and enabled again after it; and that undo inside the mode keeps the session in step.